When external names are edited for a logic element, the external data bits stay at their column positions instead of following their names. Swapping, deleting or inserting a name therefore hands one name's cycles to another. The open external-data window also has no way to learn where each name's column came from. Reading blocks is too strict in one place and too trusting in others. Files with 1000 or more external cycles are refused, even though the file should decide. A corrupt, huge NUMBER or DIMENSION count should fail cleanly instead of being trusted up front. The wanted outcome is that bits follow their names and files load robustly.

Today D_LogicElem::SetExternalNames copies the names and recounts them. When the count is zero it drops the external matrix. Otherwise it builds a matrix of the new width and the old number of rows and fills it with CopyOverlap, which keeps bits by column index. If "a","b" becomes "b", the surviving column is a's, now labelled b. The element cannot do better, because it only receives the new list and never learns which old name each entry was. The external-data window's SetExternalData also only gets the matrix, so it cannot remap anything it shows.

The fix is to pass that knowledge along. I'll keep the one-argument SetExternalNames as a same-index wrapper, so existing callers behave as before. I'll add an overload that takes a source matrix and a vector saying which source column each new name takes, with -1 meaning a fresh column of zeros. A helper builds the new matrix. It has as many rows as the source, or a single row when there is no source. Any source index that is negative, past the source's width, or missing because the vector is shorter than the names yields zeros. SetExternalData on the window UI gains the same sources vector, and UpdateExternalDataWindow forwards it.

An alternative would be to allocate a fresh matrix every time. But an open external-data window holds a pointer to the element's matrix, so replacing it would leave the window pointing at freed memory. When a matrix already exists I assign the new contents into it. The tests check that GetExternalData returns the same pointer afterwards. An empty name list still resets the matrix to null.

On reading, the DIMENSION check currently rejects any height above kMaxExternalCycles. That limit reflects the dialog rather than the file. I'll bound the height by kMaxPlaneSize instead, so a corrupt count is still refused before any matrix is built. A test reads 1500 cycles, checks the first and last bits, and writes the same block back. Heights of 100000 and 2147483647 must still give kBadMatrixDimension. For huge NUMBER counts, the expected errors land on the line after the last real name or equation, or at end of file for equations. That shows the reader must not size storage from the declared count, and the reader code still needs a look on that point.

The test stub for the window interface needs the extra parameter, and it should record the columns it receives. Any real window implementation also has to accept and use them, and that still needs checking. Alongside this, I'm adding a round-trip test for names containing '#', keyword-like names such as "OR" and "Not", bracketed names and the 30-character maximum. It asserts that names and compiled lists match after a save and reload.

The column tests should pin down several cases on a starting matrix of "10/01/11". These are swapping the names, deleting the first, inserting a new name between two others, sources that are not columns, and fewer sources than names. Further cases take columns from a different matrix, use a null source (giving one row of zeros) and an empty list (giving a null matrix). The window test checks that the identity columns arrive in their places and that an explicit mapping reaches the window and increments its update count. Another step test checks that when the planes are resized away from the element's data dimensions the element reports not defined. In that state Simulate leaves the output and internal matrix untouched, and restoring the size brings the definition back.